When a stop request or a tick comes in during a deletion of runs, or during a playback (a re-test that deletes and then tests), a kept wafer can be tested right then. It writes rows into tables the command has already read. Such wafers should wait for a later test, and the log should say why they were not tested.

Right now test_next_wafer only refuses when under_test is set, which covers a wafer test that lets events in. A run deletion also waits and lets events in, and so does a playback, which deletes and then tests. A tick or a stop request arriving then reaches the backlog and tests a kept wafer. That puts rows into tables the deletion has already read, so what it read no longer matches. The deletion needs a way to say it is in hand, so I'll keep a counter in RunRowsDeletion: the constructor increments it, the destructor decrements it, and a static under_way() reads it. A counter handles nesting, where a bool would not. Playback is handled separately: LongCommand::running() while acquisition is not active. In both cases I set last_busy so the end-of-program message names the cause, and I return later so the wafer stays in the list.

A test should build a deletion, call prepare on run 7, and then request the program's end inside it. It should check that nothing was tested, that the backlog still holds one wafer, that UNTESTED.TXT still lists 7/2, and that the log says "runs were being deleted".